The characterization tests for ordinary sundials pin down only a few configurations: an analytic wall drawing and the reports for a wall. Horizontal planes, inclined and declining planes, transformed dials and southern-hemisphere walls can all change their output without any test failing. Before the drawing and report code is refactored, these cases need to be fixed against stored golden output, with every line family ticked. That way any unintended change in what gets drawn, or in what a report window says, shows up as a test failure.

The OrdinaryDials fixture already has helpers that do most of the work. southWallAt45 and transform set up a dial, type fills text boxes, tickEverything turns on every family, and esegui draws. expectDrawingUnchanged compares the result with a named stored drawing, and ExpectSameAsFixture compares the concatenated report texts. The existing tests use these only for a plain wall. So whole branches of the geometry are unguarded: a horizontal plane (inclination 90), a declined and inclined plane, the transform path, and negative latitude with a large declination.

I want to add tests that reuse those helpers and change only the inputs. For the horizontal case I start from southWallAt45 and override txtInc to 90. For the inclined one I set txtDec 30 and txtInc 45. Both also set gnomon length and longitude so the output is deterministic. The transformed case calls transform("50", "30", "45", "0.2", "0"). For the southern analytic drawing I ask for latitude -35 and declination 150. There I tick a chosen set of boxes instead of everything: astronomical hours, daylight curves, substyle, equinoctial, Italic, Babylonian, temporary hours and the lemniscate. Then I press cmdEqui, the same way the existing analytic wall test works. I keep to that existing style rather than adding new helpers, so the tests read like their neighbours.

I also add a report test for the transformed dial that mirrors the wall one. It clicks cmdData, selects each option button (optHorae, OptInter, Option1, OptIta, OptBab, OptTEMP) and compares ReportTexts against a new fixture.

Each test needs its golden file to exist: horizontal_every_family, inclined_every_family, transformed_every_family, analytic_southern_wall and transformed_reports.txt. I generate these from the current build before any refactoring, so they record today's behaviour, whatever it is. I should check how the fixture mechanism records missing goldens. One edge case is whether ticking every family on a horizontal or southern dial hits degenerate geometry. That is worth looking at in the generated output, but the tests should pin it as it is now, not fix it.